The C++ sources don't follow the project's formatting rules. In this file the case labels in the HTML-escaping switch are not indented inside their switch braces. The host-check lambda in the origin helper is wrapped differently from how the formatter would lay it out, and the limit handling in the paging helper sits on one line long past the column limit. Other files have the same drift. I want the whole tree to match what the configured formatter produces, so that formatting checks pass and future changes carry only real edits.

Right now escapeHtml puts its case labels at the same depth as the switch keyword. requestOrigin spreads its plausibility check over several continuation lines aligned under the assignment. pageOf keeps the whole limit if-statement on one long line. The offset check right after it already uses braces across lines. The formatter wants indented case labels and a column limit that the limit line runs past. It also packs the lambda's opening onto the assignment line and gives the body a normal block indent. So the fix is to run the formatter and accept what it gives, not to hand-edit each spot.

Nothing in behaviour should move. escapeHtml still maps the same five characters. requestOrigin still requires a non-empty Host shorter than 256 characters, built only from alphanumerics, dots, hyphens, colons and brackets, and falls back otherwise. pageOf still takes limit and offset only when they are non-negative. For the limit line the formatter just splits the body onto its own line without adding braces. That leaves it inconsistent in style with the offset branch, but adding braces is a separate choice I won't mix in here.

The same pass has to cover the other sources and tests: long EXPECT_EQ arguments, split string literals, comment alignment and a trailing blank line. Because every file is touched mechanically, the existing test suite is the check. It should build and pass unchanged, and a formatter dry run should then report no differences.